A button added to the edit's button strip with EditButtons()->Add() reports itself visible but does not appear. The strip lays it out as hidden, and calling SetVisible(true) does not help. An added button should take its place in the strip at once.

The base TEditButtonGx constructor holds updates on the collection, builds the glyph, then calls EndUpdate in its body. That is probably the point where the owner hears of the new item and lays out the strip. TVisibleEditButtonGx only sets visible_ and shortCut_ in its own constructor body, which runs after EndUpdate. So the strip is laid out with visible_ still false. A later SetVisible(true) likely sees no change and does nothing, so the button stays out.

I could have the derived constructor call Changed() again, or make SetVisible relayout even when nothing changes. Both paper over the ordering, and the first notifies twice. Instead I'll give TEditButtonGx a protected constructor that takes the short cut and visibility and sets them in its initialiser list, before EndUpdate. TVisibleEditButtonGx and TDropDownEditButtonGx can delegate to it. The TWinControl constructors don't pass through the collection path, so I leave them alone.

The test should add a button next to a visible EditButton and check that it reports Visible and DropDownShortCutGx. After a redundant SetVisible(true), it should find two controls, the second visible and SM_CXVSCROLL wide, and ButtonWidth at twice that.